The quick-search dialog lists every item of every view in a project by its path caption, and on large projects building that list is slow. Each caption builds a throwaway list of ancestors and grows the string piece by piece. Captions should be built much more cheaply, and callers that collect many of them into one shared buffer should be able to do so without a temporary string per item. The caption text itself must stay exactly the same.

Today `TSubdoc::PathCaption` walks from the item up through `Parent` into a vector, starts with the view's `LongId` when there is a `View`, then walks the vector in reverse, appending " - " and each `TreeText`. Each item costs a vector allocation and several string reallocations. The turbo search now keeps item texts in one flat buffer and takes `std::string_view`, so probably its list builder wants to append captions straight into that buffer. A fresh `std::string` per item would throw most of that saving away. So I am adding `AppendPathCaption(std::string&)`, and `PathCaption` becomes a thin wrapper around it.

The order of the parts is `LongId` first, then the root, down to the item, the reverse of the walk up through `Parent`. I can therefore measure the total length in one pass, resize the target once, and write the parts backwards with `memcpy` from the end of the new region. That avoids storing the path or reversing it. The count must match the writes exactly. There is one joint after each node that has a parent, and one after the root only when `View` is set. `LongId` comes last, and only with a `View`. A root item with no view is just its `TreeText`, with no stray joint. Text that is already in the target must stay untouched before `start`. Tests should check that captions match the old format with and without a view, at several depths, and that appending after existing content keeps that content.